Azerbaijani-to-English translation gives a plural noun in the ablative before the verb of fear ("qorx") a definite article. "Mən itlərdən qorxuram" should come out as "I am afraid of dogs", not "of the dogs", because the plural names the kind feared. The singular ("itdən qorxuram" → "of the dog") must keep "the". So must the plural ablative with other verbs ("itlərdən qaçdıq" → "from the dogs").

In kindObjectsOfLiking, a noun is marked with kKindArticleDigit only when its codes are a plural accusative, or a bare mass-noun accusative. It also has to pass the existing guards against comma, name, determiner and a preceding determining word. The verb after it, or after one adverb, must then have a stem in IngInfinitiveVerbStems (sev, xoşla, bəyən). A plural ablative never qualifies, so "itlərdən" always keeps "the". Fear works like liking here: the plural object names a kind. Reusing this pass is simpler than writing a separate one, since the guards and the adverb skip apply as they are.

I add a plural-ablative code constant, kPluralAblativeNoun ("002004005"), and a FearVerbStems list holding only "qorx". In the function, a `feared` boolean enters the kind test. The verb check then picks its list by case: fear stems for the ablative, liking stems for the accusatives. That way "itlərdən sevir" or "almaları qorxur" do not cross over. The singular ablative has different codes, so it stays definite. Tests should pin down three cases: the plural with qorx gives "of dogs", the singular gives "of the dog", and the plural ablative with qaç gives "from the dogs".